Several viewer tests parse leading numbers out of text by hand, each with its own string stream. One example is the saved viewpoint in the full-screen flight test. These tests also keep a loose check that only the first values parsed. I want one shared way in the test support header to turn a piece of text into the list of numbers it starts with, so tests can check both the count and the values directly. While I am in that header, the order check and the pixel comparison helpers should be tidied so they are simpler to read. Neither should change what it reports.

Today the flight test parses the saved viewpoint by filling a fixed array of six floats from an istringstream and asserting that the stream is still good. That proves the first six tokens were numbers, but extra trailing numbers go unnoticed, and each test file that does this needs its own sstream include. I will put a small helper next to ExpectInOrder in the shared header. It reads floats from the start of the text until extraction fails and returns them as a vector. Callers can then assert the exact size, so the flight test can require six values and fail if there are more or fewer. That is stricter than the old check, which I want. The other test files can then drop their sstream include.

ExpectInOrder only needs the running position. Reusing `at` for the find result and advancing it past the match keeps the same assertion and message without a second variable.

pixelsOff currently walks pixels up to pixels() and breaks out of an inner channel loop on the first channel off by more than the tolerance. I will step over both buffers three bytes at a time, up to the smaller of the two sizes, and count a pixel once if any of its three channels is off. Short-circuiting `||` gives the same one-per-pixel count. A trailing partial pixel is skipped, as before. This matches the old bound as long as pixels() is probably rgb.size() / 3; I should confirm that. A test should pin down that identical frames give zero and that a frame with one changed channel per pixel counts each pixel once.